The main window only shows the end of a solve: the four result fields and a green or red traffic light. A user who wants to check the result, or understand why an input was rejected, cannot see how it was reached. We want a "Rechenweg" window that shows the working of the last solve. It should be opened by F1, by a click on a traffic light or from the result fields' context menu, and closed by Escape. While it is open, every solve should update it. An input error should read exactly as the message box words it. Its plain text should be selectable, copyable and readable by assistive technology.

Today a click on "Lösung anzeigen" runs Button1Click, which calls solver_.solve with the typed texts and this form as the SolveView. Errors escape to the dispatch, where Application->ShowException quotes an input error's field text as typed. The solver presumably keeps its working (solver_.working() returning a SolveWorking), and solver/working can probably turn that into lines with workingLines. The form just never shows any of it. I give TForm1 a WorkingWindow member, created in the constructor, with a source callback to a private working() method. bindWorkingWindow connects it to the two lights and the four result fields. I also forward-declare the class in the header so that the header does not need the window's header.

The subtle part is input errors. The solver's message quotes the field as the solver read it, but the message box quotes the text as the user typed it, through asTyped. So Button1Click catches EInputError, stores asTyped(...).what() in typedInputError_, refreshes the window and rethrows. working() substitutes that message when the outcome is inputError and the stored text is not empty. Any other exception also refreshes the window before rethrowing. That way an open window shows the click's end before the message box appears, and nothing unwinds through Qt. typedInputError_ is cleared at the start of each click so that an earlier error does not leak into a later solve. A successful solve refreshes the window at the end.

The lights' accessible descriptions should mention that F1 or a click on them shows the working. The desktop_answers tool should also record the window's text for the page's comparison. Tests should pin each way of opening the window, including F1 before the first solve and the red light. They should check that the context menu keeps its standard actions, that every solve updates the window, and that an input error reads as the message box says it. They should also cover Escape, selection, copying and accessible text, the lights' hints, and scaling with the layout.